Loading a settings file only reports whether it worked, so a caller cannot tell a missing file from one that could not be read. A file that is a folder looks the same as one that is absent, and so does an oversized one. Loading should report which case happened, along with the reason. The settings page can then say why the defaults were used, and the golden feed test needs updating to match.

Today the golden test loads the RX2SET-sim sample with ASSERT_TRUE on IniFile::load. That only works while load hands back something truthy. IniFile::load is about to return a three-way result that separates Ok, Missing and Failed, and it takes an optional error string. A directory then yields "Is a directory", and a file over 16 MiB is refused with "larger than 16 MiB" and leaves the object empty. An enum would probably not convert to a boolean the way the old assert expects. Even if it did, it would blur Ok with the other outcomes. So the check here should compare against ReadResult::Ok explicitly.

Nothing else in this test changes. The sample still has to load cleanly before the digests are compared. The new reasons themselves are pinned down by the dedicated Ini and MainWindow tests. Other callers of load still need a look, so that none of them keeps treating the result as a boolean.